The test host always builds its game descriptor with widescreen off, so nothing can drive the desktop host's widescreen path through a real cartridge. I need a command-line switch on this test host that turns widescreen on with a 320-column frame. That way the host's widescreen start-up and frame handling can be exercised and checked the same way the layer-table report already is.

Right now main strips --report-layer-tables with take_flag, fills a static DesktopGameDescriptor with a display name, region, empty-image digests and the generic frame driver's game info, and hands it to corvane_desktop_main. It never touches widescreen, frame_width or frame_height, so they stay zero from the aggregate initialiser. I will add a second take_flag call, made before corvane_desktop_main, so the host never sees the new switch. When the switch is present I set desc.widescreen to 1, frame_width to 320 and frame_height to 224. 320 is the normal 256 columns plus 32 on each side. Putting the choice behind a flag leaves the default path exactly as it is, so existing tests that rely on it keep passing. I will also extend the header comment.

The two flags should combine freely, because take_flag removes each one independently. I still need to check how the host treats frame_height. If zero already means the native 224 I could leave it out, but setting it explicitly is harmless and makes the intent clear. A test should start the host with the new switch, confirm it runs with a 320-wide frame, and confirm the flag never reaches the host's own argument parsing.